Model errors in a program should say where they are. Each message should be followed by its line and column, the source line, and a caret under the offending name. Today only LINEQS errors are checked for this: a dependent variable that is no data variable, and a STD variable that is not in the model. COSAN and FACTOR errors need the same placement. Without it, a user cannot find the faulty spot in a longer model statement. The test for the readable listing should cover each model kind, so that no kind silently loses its location.

The test `ModelErrorsNameTheirLineAndColumn` runs one LINEQS program against hs.csv and splits the log into lines. For each expected message it finds the first log line that contains it. It then checks that the next line reads "  at line L, column C:" and that the line three after the message is a caret indented to column C. The line between them is presumably the echoed source line, and the test leaves it alone. The expectations sit in an initializer list of `std::tuple<std::string, int, int>`, and the test also requires a non-zero exit status.

I want the same check for COSAN and FACTOR. One program can hold only one model statement, so the single program no longer fits. I restructure the test around cases. Each case is a model text paired with the places it should report. The program is the same two header lines (title and proc) plus the model text plus "run;". The model therefore always starts on line 3, and the line numbers stay easy to count. A named struct `Place` with message, line and column reads better than a tuple once it sits inside a vector of pairs. The include changes from `<tuple>` to `<utility>` for `std::pair`. The cases could be split into separate tests, but the log-scanning logic would then be repeated three times. One loop keeps the check identical for every model kind.

The columns have to be counted exactly against the model text. For COSAN, "   cosan F(3, GEN) * P(3, GEN)" puts P at column 22 on line 3, the central matrix of term 1 with a general type. The repeated F, declared again as F(2, GEN) with other columns, sits at column 10 of line 4, after "       + ". The error should point at this second occurrence on the later line, not the first F. For FACTOR, n=12 asks for more factors than there are variables; it starts at column 7 of line 4, and the error should point at the N= option. "varnames _Z_ = a b" names a matrix the model does not have; _Z_ is at column 13 of line 5.

Some of these messages may share a prefix, and the search takes the first matching log line. That is why I pick distinctive substrings: "central matrix P of term 1", "Matrix 4 repeats matrix 1 (F)", "asks for 12 factors", "names _Z_". The bound `at + 3 < log.size()` still guards against a message that appears too near the end. The `ASSERT_LT` prints the whole log when a message is missing. I also attach the message to the caret expectation, so a wrong column names its case.

I leave the exit-status check out of the loop. The test is about placement in the log, and the message search already fails loudly if an error is not reported at all. Whether every one of these cases ends with a non-zero status is a separate question and probably belongs with the model-validation tests.

The COSAN and FACTOR error sites in the model code need a look. They should record the token position of the offending name or option in the way the LINEQS errors already do. Otherwise these new cases will fail on the "at line" line. The test should pin down the exact line, the column, and the caret column for all six messages across the three model kinds.